When the X server goes away, the process exits from inside its event loop without end() ever running. The running app — its delegate and launcher — is then destroyed during static destruction, after Qt and other globals may already be gone, and that teardown can crash or misbehave on the way out. Only an explicit end() should tear the app down. An exit from inside the loop should leave it alone, the way a local in main would be left.

Right now runningApp() returns a function-local static std::unique_ptr<RunningApp>. prepare() fills it once, and end() resets the launcher, then the delegate, then the pointer. If end() never runs, for example because the process exits from within the event loop after losing the X server, the unique_ptr's destructor still runs during static destruction. The order between that and the destruction of QApplication-related statics and other singletons is not controlled, so tearing down Launcher and AppDelegate at that point is probably what causes trouble on exit.

My fix is to make it a plain raw pointer, allocated with new in prepare() and deleted only in end(), which keeps resetting launcher before delegate before freeing it. On an unclean exit the object simply leaks, and the OS reclaims it. I prefer this over registering an atexit hook or adding a guard inside the destructors, because the goal is that nothing runs on that path at all. prepare() stays idempotent by checking the pointer, and end() stays safe to call twice because it nulls the pointer afterward. finishLaunching() still assumes prepare() has succeeded. A test should check that prepare then end leaves runningApp null, that calling end a second time or with no app is harmless, and that calling prepare twice creates only one app.